The query rate limits and the order rate windows both have to be forgotten when the account table is emptied at log-out, but each does this its own way. The query side's lock-free check is weaker than the order side's locked one. Both should share one dependable rule.

Today RateLimits keeps a leaked static QueryRateLimits and an atomic seen_generation. On each call it exchanges in table.Generation() and clears the limits if the value changed. The exchange and the Clear are separate steps. So a second caller can see the new generation and start using the limits before the first caller has cleared them, and its entries may then be wiped. TableRateWindows::Current on the order side does the same check and clear under a mutex, so the two can never overlap there. I want one generic holder, TableBound<T>, in api/table_bound.h, built from the mutex version. It binds a T to the AccountTable and hands it out through Current(), clearing it when the generation has moved. I prefer that to fixing the atomic code in place.

TableRateWindows becomes an alias for TableBound<orders::RateWindows>, and its out-of-line Current goes away. RateLimits keeps its never-destroyed static, now holding a TableBound, because callers may race exit. Both T types need a Clear(); RateWindows and QueryRateLimits already have one. The tracked generation starts at 0 in both versions, so a first call at generation 0 still clears nothing. Tests should check three things. Repeated calls at one generation keep their state. The first call after the table is emptied clears it. Concurrent callers across a generation change get a single clear.